Scripts that end with a T-SQL CHECKPOINT are refused today, so the import cannot push its committed writes to disk before it reports that it is done. CHECKPOINT should be accepted, alone or within a batch, and should make committed data durable. A CHECKPOINT with a duration argument should still be refused.

The translator header lists the kinds of statement that Translate can return: plain Sql, the transaction markers, NoOp and IfExists. Nothing there stands for CHECKPOINT, so the compiler falls through to Refuse with the upper-cased word. The statement is not plain SQL that SQLite can run, and it is not something to ignore either, because the whole point is durability. So I am adding a Checkpoint kind that carries no text, like BeginTran and NoOp, and I will update the header comment to say so. The session can then map that kind to a WAL checkpoint on the database.

Other places need to change too. The batch splitter's keyword list needs CHECKPOINT so that "DELETE …\r\ncheckpoint" splits into two statements. The compiler should accept only the bare word and refuse "CHECKPOINT 10" with "CHECKPOINT con duración". Every switch over Kind needs the new case, including the test runner. The tests should cover a bare CHECKPOINT, one after another statement in the same batch, and the refusal.